The layout test fails whenever a widget in the main window is a subclass of the expected kind, because it demands an exact class-name match. The test should accept subclasses. The remaining static-analysis warnings in the test file should also be cleared.

Right now the layout check reads each child's `metaObject()->className()` and compares it with `kind` as a string. That fails as soon as a widget is a promoted or custom subclass of, say, `QLabel`, even though it is still a `QLabel`. Asking `widget->inherits(qPrintable(kind))` passes for the exact class and for any class derived from it, which is what the test means. The parent, geometry and `text` property checks stay as they are. The cost is that a subclass no longer shows up as a mismatch, and I think that is acceptable.

The local `Logo` enum in `aboutBoxShowsVersionAndLogo` has three values. A linter probably flags its default int size, so I am giving it `std::uint8_t` as its underlying type. I need to check that `<cstdint>` is reachable from this file. The loop over the enum values behaves the same. The test still checks that the widget is of the expected kind or a subclass of it, and still pins down parent, geometry and text.